The near-optimal LZ parser behind the higher compression levels is slow. Its match collection pass stalls on memory for every position, and its search pass spends most of its time on candidate lengths and follow-up tries that turn out to improve nothing. Between passes it also splits each parse into blocks with the exact, expensive cost, even though that split only feeds prices for the next pass. I want these levels noticeably faster. Compressed output must still round-trip, and its size should be essentially unchanged, since only speed is meant to change.

In `LzOptimalParser::collect` each position calls `finder.find_insert`, which walks a binary tree whose head and root tables are much larger than the caches, so almost every call begins with a miss. The finder can offer hints to prefetch the head for a position some way ahead and the root for a nearer one, because reading the root needs the head. I plan to call `prefetch_head` at p + 16 and `prefetch_root` at p + 6. Each hint requires at least 3 bytes after the position it is given, so each call is guarded by `data_end - p` being at least the offset plus 3.

In `search`, the costly part is relaxing lengths one at a time: up to every recent length for each recent distance, and the range lo..hi for each long match. Most of these relax calls find that `b + lp[l]` is not below `cost_[i + l]`. I will compare eight lengths at once and only fall back to per-length `relax` for a group where at least one is cheaper. The outcome is identical, because a group is skipped only when no member could improve. With SSE2, unsigned order comes from flipping the top bit of both sides and using a signed compare. That works because adding the flip to b and then adding the price equals flipping the sum, as long as sums do not wrap, and prices stay below 2^31. The scalar fallback covers other targets. The tail of fewer than eight lengths is still relaxed one by one. I prefer this to restructuring the cost array, because it leaves `relax` and its token bookkeeping alone.

For recent distances, all four share the `P.recent_len` table and differ only in the base price b. When an earlier distance reached length L at a base price no higher than the current one, it already offered lengths 2..L at no higher total, so the current one can start at L + 1. This holds only if `relax` replaces on a strictly lower cost. I will check that, because otherwise tie-breaking among tokens would change. I will also drop the call to `distance_ok` and test `d == 0 || d > reach` directly, with reach = pos - h.limit(pos). That should match `distance_ok`, but I still need to confirm it, and the duplicate test becomes explicit comparisons with the earlier slots.

`relax_after` currently calls `h.common` just to learn that len2 < 2. I will compare the two bytes after the literal with their counterparts at -dist and return early when they differ. Those bytes lie at i + len + 1 and i + len + 2, which the existing `at + 3 > n` guard keeps inside the range. The source bytes sit at an already validated distance.

Between passes, `parse` calls `split_blocks` only to price the next pass, so the estimated block cost is good enough there. I will pass `estimate = true`. This is the one part that can change the output itself, not just its speed, so sizes need watching. Because `parse` no longer asks `split_blocks` for exact costing, it makes sense to expose `block_bits` for callers that still want the exact figure.

For tests, I want a direct check that `any_cheaper8` agrees with the scalar loop, including prices near 2^31 and equal sums. Round trips at the optimal levels must pass with sizes close to before. I also want a case where the recent distances repeat or reach different lengths at different prices.